The test screen's class has the same elapsed-time helpers written out privately in more than one of its source files, and the Start/Stop button spells out its green and red colours by hand instead of using the pass and fail looks the rest of the screen uses. I want one shared definition of each, so the screen's parts cannot drift apart.

Today this source file of TFORMDISPLAYGASAUTO keeps its own wholeSecondsSince in an anonymous namespace, computing the timebase's nowMs minus the start, divided by 1000. Another source file of the same class defines msSince and wholeSecondsSince again in its own anonymous namespace. Two private copies of one clock rule are an invitation to drift. Since every caller is a member of this class, I make both helpers private static members declared in the class header, with a short comment. I define them here, outside the anonymous namespace, with wholeSecondsSince built on msSince, and I delete the other file's copies. The division truncates toward zero, exactly as before. Static members also keep the helpers out of the public interface, unlike a free function in a shared header.

setStartLook and setStopLook call looks::paintFace with explicit colours: green, passLight and white, or red, failLight and yellow. The live rows already use looks::paintPass and paintFail. Switching the button to those matches it to the rows, though I still need to check that paintPass and paintFail paint the same faces as those explicit calls. Nothing in these changes affects timing, so the existing whole-test runs should still pass.